Notes created by the test helper `NuevaNota` don't record who wrote them, or they get attributed to the admin role that inserts them. Tests where the test's cashier then edits their own note therefore fail or mislead. Each test note should be recorded as written by the test's own user, whoever the loan's collector is.

Right now `NuevaNota` calls `Admin` to insert into `gestion` seven parameters: event, series, loan, date, text, result and validity date. It returns the new `gestionid` parsed with `std::stoi`. `registradopor` is never set. Because the insert runs on the admin connection, any default for that column (probably the current user) would name the admin role, not the cashier the test connects as. If editing a note depends on who registered it, which I take to be the intent of the ownership rule, the test user can't act on notes the helper made.

I'll pass the author explicitly as an eighth parameter, `PQuser(gConexion)`: the user of the test's own connection. Inserting through `gConexion` instead would put setup behind the very permissions under test, so setup stays on the admin connection. I also want a comment saying the cashier may change the note whatever its collector. Other helpers that create notes still need a look. A test should check that the cashier can edit their note on a loan assigned to another collector, and that a different user can't.